Several UI test fixtures each repeat the same block that loads the program's embedded resources and named ids into the test app. Some of them also register the program's skins and windows by hand. The copies drift and are tedious to keep in sync. Every fixture should get the program UI from one shared setup. Each fixture should still be able to choose whether the program's skin and window classes are registered.

In this fixture, MainWindowTest::SetUp creates a RES_PE resource provider and initialises it. It loads kProgramNamedIds into the app, adds the provider under "uidef:xml_init", and keeps the provider in a provider_ member. Nearly the same block appears in MainDlgTest, ProgramEnv, MainWindowE2E and uicontrol's ProgramUi. The only real difference is whether RegisterProgramSkins and RegisterProgramWindows get called around it. I want one helper, testing_support::AddProgramUi, in tests/support/program_ui.h. It will take the app and an option to leave out the program classes. This fixture passes kLeaveOut because it installs its own classes through SetProgramClassesForTest right afterwards.

The provider_ member was only there to hold a reference to the provider. If the helper hands ownership to the app, the member can go. I need to check that AddResProvider keeps its own reference, because otherwise the provider could be released too early. The skin registration used to run before the named ids were loaded, and the window registration ran after the provider was added. The helper has to keep that order for the fixtures that register classes. The existing tests that create and initialise the dialog should still pass unchanged, and that is the check that the helper sets things up the same way as the old inline code.